The About box heading reads just "About Pellisto " with a trailing space and no version number, so a user cannot tell from it which build is running. The heading should end with the version of the executable that is actually running. Two other small faults should go at the same time. The About box has no button to take the focus, so pressing Enter or Space can open one of its web links without meaning to. Keyboard activation should never open a link there. The "Check for update" menu command currently does nothing. It should check and show its result dialog whenever it is chosen.

In the constructor, TAboutFrm sets its window flags and a fixed size right after setupUi and setFont. FormCreate then gives GBAbout the literal title "About Pellisto " and nothing after it. To fix the title I read the version from the running program's own file through ReadFileVersion(Platform().ExecutablePath()) and append it. I don't hard-code a string, because that would drift from the real build. Going through Platform() lets a test point executablePath at a known binary. The About test can then check the exact title "About Pellisto 0.2.0.3" instead of only a prefix. What ReadFileVersion returns when the file has no version resource still needs checking; most likely the title would just keep its old form.

The link problem comes from the layout. The dialog has no push button, so focus probably falls on the first LinkLabel, and Enter or Space then fires that link. I set every LinkLabel child to Qt::NoFocus with findChildren. This is more reliable than setting it on each label by name in the .ui file, because labels added later are covered too. Mouse clicks still work, and the test clicks each label and expects every URL to open in order.

The window-flags and fixed-size code is repeated in TSelectLanguageFrm, so I move it into one shared helper, SetFixedDialogFrame. I call it at the end of the constructor, after FormCreate, in case content set there affects sizing. Last, ACheckForUpdateExecute is empty. It should build TCheckForCurrentVersionFrm, call ShowCheckResult(true, …) so the dialog always appears whatever the start-up check setting says, and run it through ExecDialog. A test with an HTTP stub should trigger the command with AlwaysCheckUpdate set to False and then True, and expect two dialogs and two requests.